The firmware update benchmark over TCP judges the tool against a plain socket ping-pong with a trivial peer thread. That peer does no work, so the simulator's own per-packet work is charged entirely to the tool, and the ratio overstates the tool's overhead. The <=1.5 goal cannot be judged fairly this way. I want a second baseline measured in the same run: a plain client that sends the tool's exact bytes straight to the simulator and checks the replies. It should report its time, completed trips, the simulator's processor share and context switches, and the goal should be judged on that ratio.

Today each row of the benchmark holds the measured update, the trip count from the protocol, the count logged by the simulator, and a `PingPongResult` from `PingPong(exchanges)`. That baseline replays only request and reply sizes against a peer thread that does nothing. The printed ratio is us/trip over base us, with "<=1.5" beside it. The tool's run includes the simulator parsing packets, keeping checksums and writing chunks, and the baseline has none of that. So the ratio blends the tool's cost with the simulator's cost, and the goal ends up measuring the wrong thing.

I could fake the simulator's work inside the ping-pong peer. That would only be a guess at its cost. It is cleaner to put the real simulator on the far end and a minimal client in front of it. That client sends the very bytes the tool sends, one `send` per exchange, and reads each reply whole before the next request. Whatever time remains above that is the tool's overhead.

To get the very bytes, I build the requests with the library's own builders in `UpgradeProtocol`: `prepareRequest`, `dataRequest`, `sumRequest`, `writeRequest`, `chunkLengths` and `pieceLengths`. Packets are serialised with `aPacket_WireForm`. In UEI mode each chunk's packets come from `aUEI_CreateBlockPacket`, are appended into one buffer and sent in a single write, since the tool pools them. Each exchange also carries the leading reply bytes the tool would accept. For a UEI set, that is the option with both access bits set and index 0. For the prepare and sum status replies it is the block size or the chunk checksum from `chunkChecksum`. The client counts trips only while replies match, so if it drifts from the protocol the plain count drops below the trip count and the mismatch is visible. The firmware block comes from `BirdFile::FindBlocks`. If the file has no single firmware block, the benchmark skips with an error. I also check that the wire exchange count and each request size equal the tool's exchanges, and skip otherwise. That stops the baseline from quietly measuring a different conversation.

The simulator has to start as a loader, because the plain client never performs the reboot into the loader. So I start a fresh `Simulator` with `--recovery-loader` for this run, in its own scope so it ends before the counted run. TCP_NODELAY goes on the client socket, as small requests otherwise stall. Replies can arrive split or coalesced, so I need a small reader that buffers `recv` output and returns whole packets of address, length and data. It must handle a length byte that arrives before its data.

While the client runs, I record the simulator's processor time, its context switches plus this thread's, and the elapsed seconds. The output gains a plain-trips column, sim us and its ratio, simb%, and sim cs. The old base columns become "peer". The legend now says the goal is judged on the sim-us ratio and that the peer ratio overstates the tool's cost. I also add a `sim_baseline_us` counter beside `baseline_us`.

For a test, plain trips must equal trips in every mode, so the client really reproduces the tool's exchange. The size check must hold for both image sizes, in both packet and UEI modes. The sim-us figure should sit above peer us, since it now includes the simulator's work.